Running a program with `atov run` only works on compiled I2L text today. To run a source file, a user must first call `atov compile` to get a .i2l file and then run that. I'd like `atov run` to also accept a .tov source, compile it, and run it in one step. The help text needs to say so.

The UsageText help string documents `atov run FILE.i2l` only. Its run entry says nothing about sources. The header comment describing the command line shows the same single form. Supporting a source means the run path has to notice a .tov argument and compile it before loading, probably reusing whatever `atov compile` already calls rather than shelling out or writing a temporary .i2l file. I'll decide by extension, since `compile` is documented as taking FILE.tov. I'm keeping `run`'s options as they are. That means no -I for run, so include lookup for run-compiled sources falls back to the defaults. I still need to check whether that is acceptable.

Both the usage text and the header comment need the FILE.tov|FILE.i2l form, plus a note that a source is compiled first. The description paragraph gets rewrapped to fit. Tests should check three things: a .tov runs and prints the same output as its precompiled .i2l, compile errors are reported and the run stops before executing, and a .i2l still runs unchanged.